"Save As..." fails on a fresh account. When no graph has been saved yet and the home folder has no documents folder, the chooser offers a folder that does not exist, and pressing Save gives "Error writing to file...". The same happens when the last graph's folder has since been removed. The chooser should offer the last graph's folder when it still exists and the home folder otherwise, so that simply pressing Save works. Separately, the audio settings should always be a single dialog, however they are asked for, and that dialog should close with the main window.

The main-window tests check the audio settings in one way only. The host is started, the audioSettings command is invoked once (and sometimes the dialog is dismissed), the app is shut down, and the test checks that no "Audio Settings" component is left on the desktop. A bool probe only says whether some dialog is on screen, so it cannot catch a second copy. There are other routes to the dialog. The command can be invoked twice. It can be invoked again while a dismissed dialog is still waiting for the framework to delete it. A built-in node's windows can be asked for. A loaded graph can ask to reopen windows. Each of these could stack up another dialog, and any dialog left behind would outlive the device manager its selector listens to.

I'm turning the probe into a count. Every case should leave exactly one dialog while running and none after shutdown. I'll keep the shutdown check and the settings-folder cleanup per case, as now, and drive the cases from a small table of names and lambdas under SCOPED_TRACE.

For the built-in nodes, I'll collect the graph's nodes whose processor is an AudioGraphIOProcessor. For each one I'll loop over every WindowKind up to numWindowKinds and expect showWindowFor to return nullptr. These nodes have no plug-in window of their own, so probably they hand over to the audio settings rather than make a window. The reload case sets openPropertyName for every kind on both nodes, saves the graph to a file in the test folder, and loads it back. That exercises whatever reopens windows when a document loads. Both cases need the WindowKind header for the enum, the count and the property name.

The Save As fault comes from the framework's suggested file. FileBasedDocument starts from the last graph's folder, or else the documents folder, and neither need exist. Saving into a missing folder fails. Checking existence is PluginGraph's job, by overriding getSuggestedSaveAsFile. If the default file's parent is a directory, it keeps that file. Otherwise it uses the same file name under the home folder. Then it defers to the base class. I prefer this to creating the missing folder, since that would make folders the user never asked for. It is also better than only changing what the dialog shows: the file the save actually goes to has to be right as well.

The test must answer the dialog from inside the process. It should fail loudly if a native chooser is present, and also if the test's home already has a documents folder, because then the fresh-home case proves nothing. There are three cases, set through the recentFilterGraphFiles setting. With no recent files, the offer should be home. With the last graph in an existing "kept" folder, it should be that folder. With the last graph in a "removed" folder that was never created, it should be home. For each case, the test waits for the FileChooserDialogBox and checks the browser's root. It then presses Save without changing the name. It waits for the graph's file to exist, and checks that the file's parent is the offered folder.

If the save fails, the assertion message should say whether the write-error alert appeared or simply nothing was saved. That makes a failure easy to read. The expected folder is compared with the actual parent, so the choice of folder is pinned down, not only the fact that some file got written.